The animation view keeps its own private header of attribute codes and name-code bounds, separate from the code table the script side uses for the same keywords. Two tables for one set of codes can drift apart: if a code is renumbered or added on the script side, the view's parsing of camera and rotation parameters would silently read the wrong attribute or stop seeing a name as a keyword. The animation view should read its attribute numbers and name-code boundary from the same shared source the script uses, with no change in how camera and window-rotation commands behave.

Right now the view includes a local codes header and refers to attributes through the AnimeAttr namespace. It also decides whether the first character of a parameter is a keyword by checking it against kNameCodeBase. In cutPair, a head counts as a keyword if attributeOfCode gives a non-negative index or its code unit is at or above that base. setWinRotation and setCamera then switch on the attribute numbers to fill angles, rotation rates, rotation centres, camera position and drift.

The trouble is duplication. These numbers describe the same codes the script compiler emits. Keeping a second copy means the two lists must match entry by entry, and nothing enforces that. The safest fix is to make the script's code table the only source. Then the view includes script/KestoCodes.h, switches on Attr::…, and compares against code::NameFirst. I am not adding a shim namespace alias that maps AnimeAttr onto the new names, because that would keep the old name alive and invite new uses of it. The info class is being moved the same way, with namespace A = Attr, so the whole anime side ends up on one vocabulary.

Behaviour has to stay identical. The cases are the same set, and their bodies do not change. The rotation angles and rates still scale by kDegree, the rsft centres are truncated to int, the camera X and Z are still negated, camera values are accepted only strictly between -9999 and 9999, and anything else in setCamera's switch still lands in the default branch that sets driftZ. That default case is worth keeping in mind. It quietly treats every camera key other than X, Y, Z, vX and vY as vZ. That holds only because cameraKey restricts entry to exactly those six attributes, so it stays correct as long as Attr::vZ means the same thing it does today.

The real risk is in values, not names. I need to confirm that every attribute I reference exists in Attr: angleX/Y/Z, rotaX/Y/Z, rsftX/Y/Z, X/Y/Z and vX/Y/Z. I also need to confirm that code::NameFirst sits at the same boundary kNameCodeBase did, and that attributeOfCode, which cutPair still calls unqualified, resolves through the shared header. If NameFirst differs even by one, names near the boundary would flip between keyword and plain text. The eq scan, which skips spaces after the code before looking for '=', would then decide isPair differently.

Other places need attention too. Every other file that includes the old codes header has to move over, including the info file and anything in tests. After that the old header can probably be deleted. Since the header is being replaced, I should build everything to catch any leftover use of AnimeAttr or kNameCodeBase.

A test should check that the codes still line up. A few parameter strings go through setCamera and setWinRotation: named X, Y, Z, vX, vY and vZ pairs, angle and rota pairs, and rsft pairs. The test asserts that the resulting camera, drift, rotation and centre fields match what they were before. That includes the sign flips and the rejection of values at ±9999. It should also check that a character at exactly code::NameFirst is treated as a keyword, and that the one just below it is not, unless attributeOfCode recognises it.